Two places in the output code wait on the output: one for room to write, the other for a terminal to drain. Each has its own copy of the same loop that retries after EINTR and turns a failure into an errno, with EIO used when errno is 0. The copies could drift apart. Both waits should share one definition of how a call cut short by a signal is resumed and how its failure is reported, with no change in behaviour.

Today awaitRoom loops on waitForOutput() and drainTerminal loops on drainOutput(). Both loops repeat the call while it returns nonzero and errno is EINTR. On any other error they yield errno, or EIO if errno happens to be 0. awaitRoom returns that value directly. drainTerminal keeps it in `error` and breaks, so it can still restore the signal mask it saved around SIGTTOU before returning. The two bodies are identical apart from that. Both callees take no arguments and return int (0, or -1 with errno set), so a small helper that takes a plain function pointer, int (*)(), fits both without templates or lambdas. It returns 0 or the errno.

In drainTerminal the helper's result goes into a const `error`. The sigprocmask restore still runs afterwards, because the helper only returns and never exits the function early. I should check that both waitForOutput and drainOutput have exactly that signature. If either takes parameters, or is overloaded with no overload of that signature, the pointer conversion fails to compile. Tests should pin down three things: a call interrupted by EINTR is retried until it succeeds, any other errno is returned unchanged, and a -1 with errno 0 comes back as EIO. For drainTerminal, the previous signal mask should be restored on both success and failure.